Opening a recording's sample and summary files for reading is not robust. The file is checked to be a regular file first and opened by name afterwards. If it is swapped in between, for example for a named pipe during a concurrent rename or delete of the set, the viewer can hang waiting for a writer or read a file that was never checked. The event search opens its summary with no such check at all. Every reader of a set's files should open only the regular file it actually examined, and should never block.

Today `openSampleFiles` asks `QFileInfo(...).isFile()` and then calls `file.open` by name. `openSummaryFile` does the same, but only when the sample file is open. `EventSearch::open` repeats the check for the sample, and for the summary it simply opens `summaryPathFor(samplePath_)` with no check. That means a FIFO in the summary's place would stall the search outright. Even where the check exists, it and the open are two separate lookups of the name. Other processes can rename or delete a set under its lock while we read, so the name can point to something else by the time we open it.

I want one shared helper that both this file and `EventSearch` call. On Unix it first opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO opened that way returns at once instead of waiting, and `fstat` on that descriptor tells me whether it is a regular file. Only then do I open the `QFile` by name. I compare `identityOf` on the probe descriptor with `identityOf` on `file.handle()`, and close the `QFile` if they differ. Then the probe is closed. I keep opening through `QFile` rather than adopting the probe descriptor, so the `QFile` keeps its normal file name and open mode. The extra open mode defaults to what callers used before, probably Unbuffered; I still need to check that default in the header declaration. I also need to confirm that `identityOf` has an overload taking a descriptor. Off Unix the old `isFile` check stays.

Edge cases. A missing or unreadable path makes the probe fail, and the helper returns false. A directory, device or pipe is never opened through `QFile`. `openSummaryFile` must still leave the summary's file name set to the expected path even when it does not open. The helper sets the name itself, but the branch where the sample is closed never reaches it, so the fallback sets the name explicitly. `state.sampleCount` keeps deriving from whether sample 0 is open.

Tests should cover four things. A regular sample and summary open as before. A missing file reports failure. A FIFO at a sample path, and one at a summary path used by `EventSearch`, returns promptly without opening. A path whose file is replaced between probe and open ends up closed, though that race is hard to provoke deterministically.